The rain on the second stage reads the scene's frame counter directly, so it can only follow stage play's timing. The boss fight on that stage has to rain on its own frame count, which means the rain spawner must follow whichever clock the caller supplies.

Right now SpawnRain checks SceneFrameCounter % RAIN_EVERY itself, so this file depends on shell/scene.h only for that check. The boss fight keeps its own frame count, which probably starts at zero when the fight is set up. If it called SpawnRain, the drops would still be timed by the scene counter and not by the fight. I could add a second rain spawner for the boss fight, but that would copy the drop placement and the speed, x, y order of random draws. It is simpler to pass the clock in as a parameter, keep the modulus check as it is, and drop the include. RunPlay then passes SceneFrameCounter, and the boss fight passes its own count.

The header comment needs to say which clock each caller gives. Tests stop setting SceneFrameCounter and call SpawnRain with 31 and 40 directly. The full-pool test gets a small wrapper that passes 20, because the parameterised list takes no-argument functions. The tests should still pin down that an off frame spawns nothing, that a tenth frame spawns twenty drops in the expected draw order, and that a full pool draws no random numbers.